Each gathered section ("Now", "Active", and Later's days) keeps what it knows about an entry in several separate arrays: the item, its home day, its place in that day, its id, its next ring and its day in the group. These arrays are filled in two places and must stay in step by hand, which is easy to get wrong. They also cost several allocations every time the lists are rebuilt after a change. I want each entry's facts kept together, at lower cost, with the lists, their order and the lookups by id behaving exactly as they do now.

Today `Gathered` holds six parallel vectors: `own`, `homes`, `items`, `ids`, `next` and `days`. `Building::gather`, which builds Later's days, reserves and pushes to only the first four, so `next` and `days` stay empty there. `Gathering::make`, which builds "Now" and "Active", reserves and pushes all six, and it does so in two branches: one copies a kept entry from the previous list, the other reads a fresh one from the source. The readers index into these arrays separately: `idAt` and `indexOf` use `ids`, and the `Part` helpers `itemIndex`, `dayOf` and `item` use `items`, `homes` and `own`. Nothing but care keeps index k meaning the same entry in every array.

I will replace the arrays with one vector of a small `Member` struct that holds the item pointer, id, next ring, home, item index and day. Each append then becomes one `push_back`, so a pushed entry can never be half-written, and a rebuild needs one allocation instead of up to six. I considered keeping the arrays and only wrapping the pushes in a helper. That still leaves six buffers to reserve and keep aligned. The struct is the simpler fix. In `Building::gather` the next ring and group day are now left at their defaults rather than missing. Nothing read them for Later's days, because those vectors were empty before, but I need to make sure nothing starts reading them now.

The merge in `Gathering::make` gets rewritten around the new vector, and this is where behaviour could slip. The old loop used a `keptAt` lambda to skip kept entries whose day is gone, and a `later` test to decide whether the kept entry k comes after fresh entry f. The rule was to compare `nextOf(f.place)` with the kept entry's next ring, and when the two are equal, compare sections, with the kept side's section taken from `is.days[moved[day]].second`. The new loop walks the fresh entries by index and goes one step past the end. Before each fresh entry it copies every kept entry that does not come later, skipping those where `moved[m.day] < 0`. On the final step, with no fresh entry left, it copies all the remaining kept entries. A copied member keeps its item, id and next ring, but its `home` becomes the day's current section and its `day` becomes the moved index, just as the old `homes` and `days` pushes did. The comparison has to break under exactly the old condition, so that ties still go by section and the comment about days being kept or read whole still holds.

Edge cases to cover: no previous list at all, where I bind a reference to an empty vector instead of branching on a null pointer; an empty fresh list, where the single pass copies only the surviving kept entries; and every kept day dropped. The reservation becomes the sum of the kept and fresh sizes, which is the same upper bound as before.

Beyond this file, the `Part` helpers move to `members[place]`, and `listDays` takes its count from `members.size()`. Any other code that still reaches into the old array names will no longer compile, so I will search the project for them. While in the header I will also move `next` to the front of `Facts`, so the boolean flags pack behind it. That table moves with each change, so a smaller one is worth having.

A test should pin down that the gathered sections list the same ids in the same order before and after the change. That means a "Now" merge that interleaves kept and fresh entries with some days dropped and others moved, ties on the next ring broken by section, and Later's days built by `gather`. It should also check that `indexOf` and `idAt` agree for every entry, and that `dayOf` reports the moved day's section.